What the game says about the meters doesn't always match what the meter panel shows. For ordinary values the two agree. For very large values, infinite values or values that are not a number, the spoken state and the "rocket moved" alarm give a capped number or zero while the panel shows something else. Blind players rely on speech, so speech should report exactly the figure the panel draws. It should also use the panel's own meter naming rather than a separate copy of it.

SayState builds its own little table of meter names and values. The alarm in EndSpeechFrame does its own conversion too. Both turn each value into a number through WholePercent, which returns 0 for any non-finite value and caps anything beyond 1e9 at plus or minus a billion. The panel rounds a different way: it uses llrint up to 1e15 and "%.0f" beyond that, so infinity is drawn as "inf". A health of four billion is therefore spoken as a billion, and an infinite countdown is spoken as zero minutes. The fix is to stop converting separately in speech. I'll take the panel's figure as a string and attach the Czech noun to it, so MeterPercent and MeterMinutes go through the same shared formatting. Infinity becomes "nekonečno procent" and NaN becomes "není číslo". Percent and Minutes stay for plain integer counts. The list of meters comes from the shared kMeters table, using each entry's spoken name. Suit oxygen is still always spoken, even though the panel skips it when no suit is worn.

The shared names probably start in lower case, so I'll upper-case the first character of the sentence. This is done through unsigned char and assumes the first name begins with an ASCII letter. Tests should check that 72 is said as "72 procent", that 1, 3 and 5 get the right noun, and that four billion is said in full. They should also cover infinity, negative infinity and NaN, a halfway value rounding the same way the panel rounds it, and the countdown minutes in both the state report and the alarm.